The paint code, the damage walk, layer bounds, drawn-item reporting and hit testing each work out a node's geometry on their own: how an offset moves its children, when an opacity draws through an offscreen layer, what a clip clips to. These copies drift apart. As a result a repaint can miss or overpaint pixels, and a clip can cost more than it needs to. I want each node kind to describe its geometry once, and every pass to ask that description. Visible output should not change.

Right now the offset spec overrides toChildCoordinates, and nothing describes its geometry in one place. The opacity spec decides in paint whether it fades. Its thresholds live in a literal 0.0005 that is repeated across paint, drawsNothing and fadesPartly. The clip spec rebuilds its path from its shape inside paint. Anything else that needs the layer an opacity makes, or the outline a clip uses, has to repeat that logic. That is how the passes fall out of step.

The base Spec is gaining queries for this: contentTransform, layering, clipShape, groupOpacity, onlyMoves and fadesAsGroup. I'll have each kit spec answer them. The offset says it only moves, and it drops its own coordinate override, so the default content transform covers it. The clip returns its shape. The opacity reports its clamped value as the group opacity. It also reports that it fades as one group, and its layering is layered exactly when fadesThroughLayer holds: partly faded between layerLimits::invisible and layerLimits::opaque, and drawing more than a single primitive, and not painting nothing.

The free helpers clipOutline, clipIsCurved and damageLiesInside let the damage walk use the same facts that paint uses. ClipSpec::paint should go through clipOutline. clipIsCurved counts only an unfixed Rectangle under at most a scale as straight. damageLiesInside tests one padded bounding box of the damage, and it needs an invertible transform and non-empty damage. It grows the damage by a pixel each way, since antialiasing leaks past the edge.

Tests should pin down a few things. The layering must follow the opacity bounds and the single-primitive case. A rectangular clip under a rotation counts as curved. Damage that touches the outline's edge does not count as inside. A whole-window repaint must match a full render.